Some loops and if statements in this progress-bar test file have no braces, including a nested pair of for loops wrapping a multi-line if. This breaks the project's brace convention and makes the nesting hard to read. Wrap every such body in braces without changing what any test checks.

The sharp-step test counts adjacent pixel pairs whose luminance differs by at least 120. It does this with two nested for loops, over y from 10 to below 52 and x from 60 to below 700 in steps of 2. Inside them is an if whose condition wraps across two lines, and none of these bodies has braces. The border-colour test has two range-for loops, over rows {0, 1} and {60, 61}, each with a bare QCOMPARE as its body. These are easy to misread, and a later edit could put a statement outside the loop it seems to belong to.

I only add braces around each body and leave the bounds, the threshold, the pixel coordinates and the expected colours as they are. The QVERIFY calls after the loops must stay outside them. That way sharpSteps >= 10 and the check on pixel (900, 2) still run once each. Nothing else needs to change, and the tests should pass as they did before.